Motion search in the video encoder measures each candidate position on its own. The coarse search over the reduced pictures makes one call per 4 x 4 position, and the whole-sample search makes one call per position on the full pictures. Neighbouring positions in a row share most of the reference samples they read, but no kernel can use that, so the SIMD levels do far more loads and call overhead than they need. The motion kernels should be able to measure a run of consecutive positions along a row in one go. The results must stay exactly equal to the plain reference at every kernel level.

Today MotionKernels offers sadBlock, which returns the distance of one 16-wide block at one position and stops once the partial sum reaches limit. It also offers sadReduced4x4, which sums |a - b| over a 4 x 4 block of the reduced pictures and breaks after a row once the sum reaches limit. Both work on a single position. The searches call them once per candidate, so a SIMD variant handles one block at a time and cannot share loads between adjacent offsets. The early exit also makes the return value depend on the row where the sum stops, which is why the header comment has to promise only "some value >= limit".

I want row kernels instead: sadBlockRow and sadReducedRow. Each takes count consecutive whole-sample positions starting at ref and writes the exact sum for the block at ref + i into out[i] as a uint16_t. A uint16_t is wide enough because the largest possible sum is 65,280, which the comment on sadBlockRow states. A row of sums needs no limit and no early exit, so the values are exact and the note about differing stop rows now applies only to sadBlock. I keep sadBlock because half-sample positions and checks against a limit still need it.

I replace sadReduced4x4 with sadReducedRow rather than keeping both. The search on the reduced pictures can then fill a distance map row by row, probably through a ring search over the window, and read ring candidates out of that map. One edge case matters here. sadReducedRow must read nothing to the right of the last block, because the windows are clipped at the picture edge. A SIMD version that loads wide vectors therefore has to handle the tail on its own. sadBlockRow has the same tail problem over its 16 columns. Every MotionKernels table has to be filled at every level, and each caller of sadReduced4x4 has to be moved to the row form.

Tests should compare each SIMD variant with the plain one for both row kernels. They should cover counts from 1 up to past a vector width, both 16- and 8-row heights, pitches of 64 and 128, and starting points near the right edge. The output buffer should start filled with garbage so that every slot is checked as written.